When the program plays a sound and waits for it, the wait can end before the device has actually taken all of the sound. The "heard" report comes from the stream's interpolated clock plus the sink's latency, and that estimate can run ahead of the device. It is also measured against a length in whole milliseconds instead of the sound's real data. A waited-for sound should count as heard only once the device has really taken all of its bytes, never before. The wait should last at least the file's own length and stay close to it.

Today `aggiorna` decides that a waited-for sound is done by reading `pa_stream_get_time` and adding `sink_usec` from the timing info. It compares the sum with `f.durata_us`, which comes from `durata_ms() * 1000`. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, so the library extrapolates the clock between the server's reports. An extrapolated clock can run ahead of where the device really is, and adding the sink latency pushes the estimate further forward. The result is that `Sentito` can be reported while the device still has not taken the whole sound. There is a second source of error: the target is a millisecond count, while the sound itself is a number of bytes, so the two can disagree by a fraction of a millisecond.

I want a measure that can never be ahead of the device. The server's read index in `pa_timing_info` is exactly that: it counts how many bytes of the stream the server has taken from its buffer toward the device, as of the server's last report. I'll record `byte_suono` as the size of the sound's data, taken before the trailing silence is appended, so the 250 ms of padding never counts toward "heard". The sound is done when `read_index >= byte_suono` and `read_index_corrupt` is false. Because a stale report can only lag behind the device, this errs toward reporting late, never early. The existing comment still applies: whatever plays next is queued after this sound on the device, however large the device's latency is.

To be useful, the report has to stay fresh while a sound is waited for. The automatic timing updates come at their own pace, which I don't control, and interpolation is exactly what I'm getting rid of. So I'll drop both flags, connect with `PA_STREAM_NOFLAGS`, and have the thread request `pa_stream_update_timing_info` itself. I'll keep at most one request outstanding in a new `tempi` operation per stream. Each pass releases that operation once it is no longer running, and issues a new request only if the sound isn't heard yet and none is in flight. `passo_ms` already wakes the thread every `kPassoSentitoMs` while a sound is waited for, so requests go out about that often, and only for those streams.

There are a few edge cases. The timing info may be null before the first reply arrives, so that case has to fall through to issuing a request. A corrupt read index must never count as done. In `chiudi`, the new operation has to be cancelled and unreffed just like the drain, so that no operation outlives its stream. Folding both operations into one loop keeps the two handled the same way.

Loops probably have `numero` at zero and so never request timing, but I should check that against `esegui`. I also need to confirm that `f.suono.dati.size()` is taken before the silence is added; the order in `esegui` allows that. The comments at the top of the file and in `passo_ms` that talk about the "clock" need rewording to match the new approach.

In the tests, the wait for a sound should now be bounded by the file's own length in whole milliseconds, not by the expected heard duration. It should be at least `durata_file(file)` and at most 500 ms more. The test should still check that the recorded sound has the expected length within tolerance, and that a queued call returns quickly. Together these show the report is neither early nor much late.